Solving the arm's inverse kinematics from a direction does more work than it needs to. Each call closes joint B's loop again for each of joint A's two sides, and every loop closure and pose check works out the same arc sines and cosines afresh. This solver runs often, so the waste adds up. I want direction IK to be cheaper per call while returning exactly the same candidates as today: the same joint angles and poses, in the same order, with the same unreachable cases dropped.

Today `direction_candidates` takes `mirror_sign` and `arm_arc_trig` once. Then, for each of joint A's two signs, it closes A's loop with `close_loop`, which is given the raw `arm_arc` and `coupler_arc`. Inside that loop it runs over joint B's two signs, closes B's loop, takes `theta_b`, and hands both angles to `forward_kinematics(geometry, theta_a, theta_b)`. Joint B's closure depends only on `axis_b`, `d`, the arcs and `eps_b`, not on `eps_a`, so it runs four times where two would do. On top of that, `close_loop` has to take cosines of the arcs on every call. `forward_kinematics` probably rebuilds the trig and both elbows from the angles too, even though the solver already knows everything those depend on.

My plan is to gather the per-geometry constants once, in a struct `ArmConstants` from `arm_constants(geometry)`, holding `m`, `trig` and `cos_coupler`. I will solve joint B's two sides up front into a two-slot array of optional (theta_b, elbow) pairs. Each A side then gets its elbow from `elbow_a`, and I confirm every pairing with `pose_from_elbows(c, elbow_a, elbow_b)` rather than the full `forward_kinematics`. For the closures I will add `close_loop_cos`, which takes the cosines directly. `close_loop` should probably become a thin wrapper over it, so the two stay the same.

I could also cache inside `forward_kinematics` or memoise `close_loop`. That would hide state in shared code, though, and it would still leave the solver working from angles when it already has the elbow vectors. Hoisting the work here keeps it local and explicit.

The order of the output must not change. Slot 0 of the array is eps_b = +1 and slot 1 is −1, and A stays the outer loop, so the order of the candidates is kept. A B side that fails to close becomes an empty slot and is skipped, as it was before. If `pose_from_elbows` returns nothing, the pairing is dropped, matching a `forward_kinematics` failure. I still need to check that `pose_from_elbows` does exactly what `forward_kinematics` does once the elbows are known, including its check that the loop closes.

Tests should cover several things. `close_loop_cos` should match `close_loop` when given the cosines of the same arcs. For a spread of directions, the candidate lists should match the old path in count, order and values, within tolerance. There should be cases where only one of B's sides closes, and cases where no candidate comes back.